The board tester's Run test still misbehaves in several failure cases. A stream that stops inside the very first I/O configuration should log the same failure text as later stops, with no progress line and no stray blank line in the log. An unexpected error while opening or reading the port should log its own text, or "Runtime error" if it has none or is not a port error, and should leave the buttons usable. Unplugging a USB-serial adapter mid-run should end the run at once instead of waiting out the full timeout. A click on Run test made while a run is in progress must not start a second run when the first one ends.

The current stream-failure test covers only stops after at least one full configuration. It checks that the log has exactly five lines, that the first is a progress line and that the third names the configuration. That leaves out the case where the failure comes before any progress line exists: a stop at byte 0, or 30 bytes into A-1. With a fixed index of 0 for the progress line, that case could not even be written. I want each case to state the whole expected log: the progress line if there is one, followed by the failure lines. The failure lines are probably the four that followed the progress line in the old five-line layout. I also want to compare Memo1's block count with the number of lines, because a leading empty paragraph in the memo would not appear in LogLines but would appear in the widget.

Error handling on the run path needs the same care. A PortError with text should log that text. Everything else should log "Runtime error": a PortError with empty text, std::bad_alloc, library exceptions such as std::out_of_range, a plain std::runtime_error, and even a thrown int. The library messages are not for the operator. In every case the earlier log text must stay, and TestButton and PortComboBox must be enabled again. To inject these errors I need the fake serial port to run a callback when it opens, so its shared state gets an onOpen hook.

A vanished COM port is the next gap. When the pty's master side closes, a poll-style wait on the slave probably reports hang-up right away. If the read loop treats that as "try again", it spins until the timeout, so a 10 s wait turns into 10 s of busy CPU. The fix belongs in QtPortCtl's timed reads. Bytes already buffered should still be delivered, then each later wait should end at once as a timeout. A port that is present but silent must still wait its full time. The run-level test pulls the fixture once it has sent 101 bytes, just past the 100 it is set to stop at. That needs a sent-byte count on PtyFixture. The test expects the A-2 failure text and a finish well under the 10 s of a silent fixture.

The queued click is a Qt issue. Run disables the button and processes events during the run. A press that arrives while the button is disabled and sits in the queue is delivered only after the run has re-enabled it, so it starts a second run. I could drain the event queue before re-enabling, but that depends on timing and on where the run processes events. Comparing each click's timestamp with the moment the button was last enabled is deterministic, and it matches how the X server stamps events. So I install an application-wide event filter. It takes an optional clock so this test can use the rig's virtual clock, and the real-application test can use the server's own time.

To support this, the tests need helpers that post and send stamped clicks, a NowMs on the rig, and a StreamFailure helper for the expected lines. The filter must also be installed in the application setup. The Xvfb test drives real clicks through XTest.

The click test should pin down the exact number of event-processing calls. It should be two after the first run, still two after the queued click is processed, and four after a fresh click starts a second run.